Today every form submission on a browser page is both reported and followed. We want a way to capture a site's search request: the form submission should still be reported as usual, but the page should not actually navigate away. This should hold for one submission only, after which normal behaviour resumes.

In acceptNavigationRequest, non-form navigations are accepted immediately. For a form submission, the code calls Expire(), then matches the URL without its query against pending reports. On a match it erases both copies of the doubled submit report, emits formSubmitted and returns true. With no match it records the URL in navigations_ and also returns true. No path refuses the navigation, so capturing a search request always loads the results page.

I'll add a one-shot flag on the page that a public setter turns on. When a form submission arrives, I read the flag and clear it with std::exchange before anything else. Both return points then return its inverse instead of true. The report bookkeeping and the signal stay untouched, so the submission is still reported. Clearing the flag at the top means it is consumed whether or not a report matched, and other navigation types leave it alone. A test should pin down that the first submission is reported and refused, the next one is accepted, and a non-form navigation in between does not use up the flag.